Deleting a customer who still has movements fails with a generic or empty error, on both SQLite and PostgreSQL. The failure should be recognised as "still referred to", so the deletion can tell the user plainly that the customer has movements and cannot be removed.

Today `kindOf` in the SQLite engine masks the result code to its primary value. A foreign-key violation is `SQLITE_CONSTRAINT`, so it falls through to `Other`. PostgreSQL's `kindOfState` likewise has no case for 23503. So a refused deletion of a referenced customer carries no distinct kind. I add a `StillReferred` kind to the enum. In `kindOf` I check the exact extended code `SQLITE_CONSTRAINT_FOREIGNKEY` before the mask, because after masking it cannot be told apart from unique or check violations. The PostgreSQL side gets 23503.

There is one SQLite subtlety. When an ON DELETE RESTRICT relation is enforced as a trigger, the code is `SQLITE_CONSTRAINT_TRIGGER` and not the foreign-key one. The code alone cannot identify it, so `noteFailure` also checks whether the message starts with "FOREIGN KEY constraint failed". That keeps other trigger failures as `Other`. This kind only makes sense to show on deletion. `textOf` leaves it unmapped, and a separate `deleteMessage` uses text 711, so saves keep their own wording. The refusals test should pin 23503 to `StillReferred` with no generic text.